If the program is started with stdin, stdout or stderr closed, the display connection can take one of descriptors 0–2. Diagnostics written to stderr would then go into the X connection and corrupt it. Closed standard descriptors should end up somewhere harmless before anything else opens files.

Today nothing makes sure descriptors 0, 1 and 2 are open at startup. Opening the display hands out the lowest free descriptor, so a parent that closed stderr gets the X socket as fd 2. Any later fprintf to stderr then writes into the protocol stream. The new fatal message in EnsureSurface, which prints to stderr before exiting, is one such write. I'll add OpenStandardDescriptors next to UseEnvironmentCtype and declare it in the shared header.

It opens /dev/null read-write in a loop until open returns something above 2, then closes that last descriptor. Since open always returns the lowest free number, this fills exactly the closed slots and leaves open ones alone. If open fails, the loop stops and nothing further happens. Probing each descriptor with fcntl would work too, but it is longer.

The function must run before the display is opened. I still need to check that the caller does this. A test should start the program with fd 2 closed and confirm that stderr output does not reach the connection.